When a schedule project is written to the memory card, a spot whose slot lies outside a segment's slots 1 to 8 is not refused. That can happen with a project made elsewhere. The spot still gets a card name of its own and plays, though the editor never shows it. The card plan should refuse such a spot and name its slot and file, the same way it already refuses a bad schedule or playlist number.

In the row pass of the card plan, a schedule row whose number is out of range is already refused. It raises BadScheduleNumber, or BadListNumber on the list pass, and the row stops there. A row's slot, row.pos, is never checked. So a spot in slot 0 or slot 10 goes on to get a card name and gets copied, even though the editor only shows slots 1 to ScheduleLimits::SlotsPerSegment. I'll use that constant from ScheduleStore.h rather than a bare 8, so the limit stays in one place.

The check applies only when pass is Pass::Schedule, because playlist rows have no segment slots. It comes right after the number check, so a row with both faults reports the number first. It gets its own problem kind, BadSpotSlot, with the slot as subject and the row's file. The notice needs its own string saying which slots exist. Tests should cover slot 0 and slot 10 in scheduler.mdb, and check the wording of the refusal.